The snapshot tool asks a plug-in's editor to draw offscreen through the ordinary editor-open request, and only after the host advertises a special capability. It never checks whether the editor agreed. If the plug-in cannot draw offscreen, the tool should fail with a clear error instead of saving an empty or meaningless image.

Right now `runSnapshot` adds `kCanDoOffscreenEditorCanvas` to the host's capabilities. Then `snapshot` dispatches `effEditOpen` with the `OffscreenCanvas` as the pointer and ignores the result. That pointer normally means a parent system window. `CPluginEditor::open` is about to close itself and return false when the frame's platform window is not made. With that in place, an editor opened this way would refuse, or a plug-in that knows nothing of canvases would take the pointer for a window. Either way the tool keeps going and writes whatever is in the pixel buffer.

I'll give offscreen drawing its own request: `effVendorSpecific` with a dedicated index/value pair and the canvas as the pointer. A plug-in that does not recognise the request should answer 0, and the tool can treat anything but exactly 1 as "the plug-in's editor cannot draw offscreen". Once the request is separate, the capability push is no longer needed, so it goes, both here and in the test helper `offscreenDrawing`. The plug-in side has to answer the new request, and I still need to check that. Tests should pin that our plug-ins return 1 to that dispatch. Ideally they should also pin that a plug-in without support makes the snapshot fail with that message.